When the panel is summoned while the inotify watch budget is short, the main thread stalls. The list of highest unwatched folders gets copied, merged and compared there, once per folder, before the check starts. Summoning should cost about the same no matter how many thousands of folders lack a watch.

Today `WatchCoverage::unwatched` is a plain `std::vector<std::string>`. Every copy of the coverage copies every path. `UnwatchedCheck::check` runs on the main thread and does all the per-folder work there. It calls `highestOfBoth` on the round's list and `lastChecked_.strings()`, compares the result against the round's list to choose `watchedThen`, and repacks the round's list into a `FolderPaths`. All of that happens before anything is handed to the check's queue. With thousands of unwatched folders, a summon therefore allocates and compares per folder.

I want the list to be held by a shared, immutable handle. Copying it is then a reference bump, and a summon can simply swap it into `lastChecked_`. The merge and the `watchedThen` choice move into the queued lambda. Equal handles mean there is nothing to merge, so the merge can be skipped then, and I should check that the equality test stays cheap. Changing this struct's field type means every reader of `unwatched` (`list()`, `empty()`) has to be checked. `stop()` resets with `= {}`. A test should count allocations on the main thread during `summon()` with 2000 unwatched folders and keep the count well below the folder count. It should also confirm that a file written in one of those folders still reaches the index.